The settings windows and the opponents setup treat every hook from the main window as optional. Each call is guarded, and a missing hook quietly falls back to empty preferences, a shown avatar, or a profile counted as saved. This hides wiring mistakes. A forgotten hook behaves like a success, and settings or the profile can silently fail to be applied or written. The main window's side should be a required contract that callers fill in completely, and these windows should rely on it without defaults.

Today SettingsWindows checks each std::function in p_ before calling it. ShowPreferences falls back to a default PreferenceValues when currentPrefs is empty. ShowOpponentsSetup does the same and also assumes avatarShown is true. It skips applyPrefs and saveProfile when they are unset. OpponentsSetup follows the same pattern: AddAvatar returns early without importAvatar, ShowAvatarTicked skips showAvatar, and WriteProfile counts a missing saveProfile as a successful write. The worst case is that last one. An unwired saveProfile means the user's choices are never written, and no "could not be written" message appears.

Rather than keep the fallbacks or add asserts at each site, I am dropping the guards and calling the hooks directly. The parts struct becomes a contract that every caller must fill. A missing hook then fails loudly at the call instead of looking like a success. One detail in ShowOpponentsSetup: after the avatar changes, prefs is now re-read from currentPrefs unconditionally before PlayerAvatar is set and applyPrefs is called. That keeps the other preference fields current. The final save still runs only when cancelFlag is false.

Anything that builds SettingsWindowsParts must now supply every hook. The test fixture currently constructs it with just the engine and profile. It needs a helper that fills in no-op lambdas: empty preferences, an empty QImage, saveProfile returning true, avatarShown returning true, and importAvatar returning an empty optional. The real main window's construction probably also needs a check that nothing is left unset. Tests should confirm that the settings windows still open and save with these stubs.